Reading a board's serial number, building its unique ID string, and the name reads that ClearDevices makes all address the board by its device-table index. While such a call runs, the entry can be handed a new board. When that happens, the read, or the error mapped from a failed read, can come from or be charged to a board the caller never opened. Each of these calls should stay bound to the one connection it opened. Nothing read from one board, and no failure from it, should ever be attributed to the next board on the same entry.

Today `ReadSerialNumber` takes a device index. It clears the last error, calls `_GenericVendorRead(di, CUR_EEPROM_READWRITE, kSerialNumberAddress, ...)` and, on a failed or short read, returns `GetMappedFailure(di)`. `GetDeviceSerialNumber` and `GetDeviceUniqueStr` reach it through `WithOpenDevice`, whose callback receives the index and a `TDeviceData&` it ignores. `ClearDevices` walks the table backwards. For an entry without a handle it clears the removal mark. Otherwise it tests `device.Caps()->bGetName`, calls `EnsureOpen(i)`, and reads the string descriptor at 0x0302 through the index.

The weakness is that every one of these steps looks the entry up again by index. If the board is removed and another arrives on the same entry between the open and the read, or between the read and the error mapping, the serial read can come off the new board. A failure can also be mapped against a link that was never the one this call used. The rest of the project is already moving the same way. `ReadProductId` now takes a `TLink&` and checks `HasEnded()`, and the generation test in `HoldsLink`/`StoreForLink` is gone in favour of the link itself. The acquisition stop paths test `LinkObject()->HasEnded()` instead of comparing `CurrentLinkOf(di)`. This file is one of the remaining index users.

So I'll make `ReadSerialNumber` take a `TLink&`, and pass that link to `_GenericVendorRead` and to `GetMappedFailure`. The two exported lambdas then take the link that `WithOpenDevice` hands them and drop the index, which they no longer need. I could instead keep the index and re-check a generation after each step. That is the pattern the other file just dropped, and it still leaves a window between the check and the read. Holding the link object closes that window, because the link a read goes through is the same link its error is mapped on.

In `ClearDevices` I still test `Dev[i].bGotHandle` first, so entries without a handle keep having their removal mark cleared. For entries with a handle I take a `TCallLink` for the index and work through the pointer it gives. The capability test and the open go to `link->Caps()` and `link->Open()`. The comment should say that `bGetName` is as the link's open left it, tested before the open. A null link means the entry has no live connection even though it had a handle, probably because of a racing removal. That entry is skipped, just as a failed open is. The descriptor read and its error mapping then use `*link`. The whole loop stays inside the existing `try`/`catch (...)`.

Two details carry over unchanged. The `SetLastError(ERROR_SUCCESS)` before the read stays, so a read that succeeds short of 8 bytes cannot pick up a stale removal error. An all-zero serial still becomes `kNoSerialNumber`, and `GetDeviceSerialNumber` still writes the value out on either `ERROR_SUCCESS` or `ERROR_NOT_SUPPORTED`. `GetDeviceUniqueStr` still returns any nonzero result from the read before it builds its 8 bytes.

For tests, one should swap the board on an entry while a serial read is in flight and check that the caller gets either the first board's serial or a failure, never the second board's value. Another should check that a short read still maps to the driver's error and not to a leftover removal code. For `ClearDevices`, a test should cover an entry whose link is missing or fails to open: it is skipped without disturbing the others. An entry without a handle still has its removal mark cleared. I should also look at other `_GenericVendorRead` and `GetMappedFailure` callers that still pass an index, to see whether they need the same treatment.